On systems that cannot start the downloaded program file, the update window still tries to download and run the new version when the update page reports one, so the update never completes. On such systems it should instead open the download address in the browser and tell the user so. The window's hint should also say when the program is already up to date.

Today Timer1Timer checks HasNewerVersion(page_) and either calls StartUpdate, which pauses and then downloads the new program file to run it, or calls ReportUpToDate. Nothing asks whether the system can start that file at all. I want a third branch. If there is no newer version, report up to date. If there is one and runs_downloaded_program_ is true, update as before. Otherwise open the download in the browser. The flag defaults to SystemRunsDownloadedProgram() from the DownloadedProgram header, and a setter lets tests force either behaviour, the same way the download limits and the pause are already settable. ReportUpToDate also sets LblHint to kAlreadyNewest, so the window agrees with the message box.

OpenDownloadInBrowser sets the hint to the new kNewVersionInBrowser text. It hands the shell a URL only after the same checks the download path depends on: IsDownloadableUrl, and IsDownloadableFrom against page_.address, so an https page cannot send the browser to a plain address. When DownloadUrl is empty or fails those checks, I fall back to the maker's product home page, which needs text/WebAddresses.h. Tests should force the flag off and pin down three cases: a valid https URL named by an https page opens that URL, an invalid or downgraded URL opens the product page, and no download starts in either case. With the flag on, the existing update path should behave as before.